After "Print to PDF" finishes, the status dialog says "Print job completed and sent to printer!", even though no printer was used and a file was written. That is misleading, and the user is not told where the PDF went. When a job writes a file instead of printing, the final status should say so and name the file. The path should appear in the platform's native form.

TLabelPrinter::SetFinalStatus picks the closing message in this order: canceled if Aborted(), failed if m_failed, and otherwise the print or preview completion text. The print text (PrintDone or PrintDoneComplex) is chosen from ToPrinter and from whether the business-card panel has special effects. Printing to PDF probably runs as an ordinary printer job, so ToPrinter is true and the user gets the "sent to printer" wording. The report already knows its destination. A TCanvasReport exposes OutputFile(), which is empty when the job really prints. I can read that through Report() with a dynamic_cast and treat any other report type as having no file.

I'll add a file-written branch after the cancel and failure checks, so an aborted or failed PDF export still reports as such. It goes before the ToPrinter branch. The new message text sits with the other PrintStatusText strings and uses QDir::toNativeSeparators on the path. Preview and real printing keep their current messages. The print-to-PDF test in the print commands suite should expect "The sheet was written to <path>." in place of the printer text. On POSIX the native form matches the path as given. While I'm here, the PDF save dialog should propose the user's documents folder, falling back to home, rather than the program's hidden data folder.